The spectrum timer keeps ticking while nothing plays, redrawing a still board for no reason. It should rest when the stream is stopped or paused, leave the board showing only its background, and run again once a track plays.

This fake player overrides drawSpectrum with an empty body, so nothing ever reaches the board. A test cannot tell a drawn spectrum from bare background, and so cannot check that the timer rests only when the board is really still. The transport view is changing to ask isActive before drawing and to set the spectrum timer's interval to 0 when nothing sounds. The test needs the board to show bars while playing and only the background when paused or ended.

Rather than faking the whole drawing, I let the real drawSpectrum run and fake only fftData. While isActive reports 1 or 2, it fills every value with 1.0 for full-height bars and returns 1024. Otherwise it returns -1 and provides no data, which I take to match the engine. Activity 2 (stalled) must count as sounding. I still need to check that fftData is virtual with kBars values, and that the base drawSpectrum draws only the background when fftData fails. The test should cover playing, paused, resumed, stalled, ended, and a window restored while idle, checking both the timer's interval and a board pixel.